Two admin screens, the establishment's global settings and the report parameters, save over whatever is in the database. If another user changes those settings while the form is open, the save silently overwrites their edit. The save should notice that the stored values changed since the form was read, warn the user, and offer to reload rather than overwrite.

Today the menu handlers ParametresGlobauxMenuItemClick and Paramtredestats1Click read the settings themselves, through EstablishmentSettings::Read and ReportParameters::Read, and then call the form's Fill. Nothing remembers what was read, so the forms' save handlers have no baseline to compare against. The reading belongs inside each form, so that it can keep the values as stored alongside the values on screen. I give each form an Open method: TParametresEtablissementF::Open(annee) and TFormParametreEtat::Open(). Each one first reads the stored row, which the save passes to Save as its baseline, then fills the fields, then records the field values. The stored row is read before the displayed one, so any change in between counts as a change since the read.

The menu code then only calls Open. The two settings headers are no longer needed there and can go. The button enabling based on AnneeActive stays as it is. The report form stays open after a successful save, so it must refresh its baseline at that point, or its next save would report its own write as a conflict. A test should cover a change made elsewhere between opening and saving: it should be refused with a reload offer rather than overwritten.